The main form's resize code and its page-arrow lookup reach into the order list's display internals. They walk its row panels, print pictures, item-menu buttons and page-bar frame directly. That couples the form to how the order list draws itself. The form should only ask the order list for row places and the page-arrow edge. The order list's layout can then change without touching the main form.

Right now Form_Resize reads each row's top and height through m_orders->display().row(i). To place the row, it sets the OrderRowPanel geometry itself and stretches Print_Picture to the new width. It also moves Picture_item_menu_p so it sits flush at the right end. pageArrowsRight likewise pulls the ListDisplay::Frame out of the display and takes the larger right edge of Picture_turnpage and Picture_fh_turnpage among those that exist and are not hidden, with 0 when neither shows. The order list class already offers rowTop and rowHeight, so the reads can use those. For the writes and the arrow edge I'll give it placeRow(i, left, top, width) and pageArrowsRight(). Both bodies move over as they are: the height stays the row's own heightTwips, and the null and hidden checks with the max still apply.

An alternative is to expose a layout struct for the form to apply. That would just move the coupling, so I'd rather the order list own its own widgets. I'm tidying its interface at the same time. Lab_nextpage_Click stops being the virtual in the access interface, and a nextPage() override forwards to it. Callers of the old virtual elsewhere probably need a look. A test should check that after a resize, rows keep their height, the print picture matches the slot width, and the menu button sits at the right edge. pageArrowsRight should return 0 when both bars are hidden.